The track source that drives frames hands each frame's waveform rows only to the module, so nothing else can follow the music it plays, including the repeated rows of the frames kept after the track ends. An optional watcher should see every frame the source produces, so the stopped-music fade can be followed too.

Today NextFrame works in two ways. Before the track's end it sets the position and fills module.waveformData from audio_ at FrameAtMs. At or past totalMs it clamps the position to totalMs, leaves the rows as they were, and returns true only while position - totalMs is below keepRenderingMs. In neither case does anything besides the module learn what the frame held. Other code now makes the lights fade through the meter's response after the music stops, so an observer has to see both normal frames and the repeated after-end frames.

I'll pass module.waveformData to options_.music->Frame whenever the source actually produces a frame. That means after the rows are filled in the normal branch, and in the end branch only when the result is true. A call on the final false return would report a frame that never renders. The hook stays optional, so it is guarded on options_.music being set. With keepRenderingMs at zero, no after-end frames are reported at all. A test should pin down three things: the observer gets exactly one call per true return, none on the false one, and the after-end calls carry the last frame's rows.